The whole-section calculate benchmark does not exercise what its comment claims. It sets only a tiny temperature rise on Molypermalloy and leaves every other input at the startup defaults. With those defaults the search probably never solves turns or winds and heats a long run of cores, so the benchmark likely understates the worst-case cost of a calculation. I want this benchmark to drive the calculation through its longest realistic path, a high inductance at low current with an impossible rise. The startup benchmark should keep measuring the plain defaults.

Right now RunCalculate takes a material and a temperature-rise string. It applies the startup defaults to a WindowModel, sets the material, writes the rise into txtTempInput, and then runs cmdCalculate_Click in the loop. The whole-section case passes MPP with "0.001". That leaves DC current, ripple and both inductances at whatever ApplyStartupDefaults writes. Its comment says the search starts low and heats every Molypermalloy core that passes, but how many cores "pass" depends on the electrical inputs it never controls. So the worst case is not really pinned. I want 1 mH full-load and 1.5 mH no-load at 0.1 A with 0.02 A ripple. That should make the search start at the first MPP row, solve turns and wind every core, and the rise of 1e-9 guarantees none qualifies. It ends at the end row.

I could add more positional string_view parameters, but five strings in a row are easy to swap silently. A small aggregate holding the window texts, with default member initialisers, lets each call use designated initialisers and name every field. The startup benchmark can then pass an empty brace and get "10", "2", "100", "150", "35". I believe those match what it effectively used before, but I still need to confirm them against ApplyStartupDefaults. Otherwise the startup numbers shift. Designated initialisers need C++20, so the benchmark target's standard also needs a check.

RunCalculate then writes txtIdc, txtIdelta, txtLfl, txtLnl and txtTempInput from the struct. The comment on the whole-section benchmark should describe the new inputs and why this kind of requirement walks furthest. A sanity check worth running once is that the MPP run really ends with CoreIdx at the end row, rather than stopping early on a parse or range rejection of the small values.